An icon file whose entry claims an enormous size, such as an embedded PNG of 20000 pixels, still gets decoded whole, even at actual size. No real icon or cursor is anywhere near that large. Such pictures should be refused with an overflow error instead of being decoded, and cursor files should be checked the same way as icons.

Today renderRaster reads the per-entry sizes from the file's own headers only when picture.format is "ico", so a "cur" file skips that step entirely. Once it has the reader's size, widened by the best entry's header size, nothing bounds it specifically for icons. An entry claiming something large but below whatever general limit tooLarge guards elsewhere is decoded whole on the spot. That is wasted work and memory for a format that is never drawn that big. I treat "ico" and "cur" alike as icons and put a hard side limit of 1024 right after stored is computed. If either side exceeds it, I throw tooLarge(stored). The comparison is strictly greater, so 1024 passes and 1025 fails. I place the check before the branch that decodes a probe when the size is invalid. It has to run only on a valid stored size; an invalid one would not exceed the limit anyway.

Tests should pin both ends. An icon holding a 1025 PNG rendered into a pane must give Error::Overflow. An icon holding a 20000 PNG at actual size (no target) must also give Error::Overflow. The existing 30000 case should stay unchanged.